The C++ sources around the organizer drawing code are wrapped at roughly 100 columns, but the project's formatter setup now expects a wider line of about 120 columns. Running the formatter over these files rewraps many statements, so any later functional change arrives mixed with a lot of layout noise. Reformat the mark-drawing source, its header, its tests and the timeline widget so they match what the formatter produces at the wider limit. Behaviour must not change at all. Only line breaks, alignment and spacing should move, so that future reviews show only real edits.

The mark-drawing file holds several statements that are split across two lines even though they would fit on one at the wider limit. These are the family list in markFont, the barb lineTo in addArrow, the background fillRect in drawText, and the signature of drawOrganizerMarks. None of the logic changes. Font families, arrow barb math, text background and the scale lookup all stay exactly as they are. The work is purely about layout: joining lines that now fit, and breaking lines where the formatter wants to break them.

The cause is that the column limit is now about 120, while the code was wrapped for about 100. I will not hand-edit the layout. Instead I run the formatter over each file so the result is exactly what it emits. Hand-joining would probably drift from the tool's choices, and the next formatter run would undo the edits. One case shows why. In drawMark the addEllipse call still does not fit on one line, so the formatter keeps the break but moves it: the first three QRectF arguments share a line, and the height argument goes alone on the continuation line. I would not have picked that split by hand, but I keep it.

Other files need the same treatment, or they stay out of step. The drawOrganizerMarks declaration in the header has to match the one-line definition. The test file gets the same rejoining. The formatter also writes empty class bodies as "{ }" and realigns the trailing comments in ScaleCase, and I accept those as it produces them. The timeline source and header rewrap the text and drawBlock signatures, the label ternary and the fillRect calls. A stray blank line after the first include also goes, because the formatter removes it.

No new test is needed, since nothing changes at runtime. The existing tests for arrow kinds, drawing scale, the offset rectangle and painter state restoration should still pass without edits beyond formatting. Running the formatter a second time should then produce no further changes. That idempotence check is the thing to confirm before handing this over.